The main window shows its OK-only message boxes by spelling out the whole MessageDlg call, with its dialog type and button set, in every place it is needed. One handler even keeps its own private lambda for this. Information and warning boxes should look and behave the same wherever they appear. It should also be easy to show one without repeating the boilerplate. That keeps the handlers short and the boxes consistent.

Right now each OK-only box is a full application().MessageDlg call with ui::TMsgDlgType::Information or ::Warning and {ui::TMsgDlgBtn::OK}. These are spread across the update refusal in Aktualizovatdata1Click, the report at the end of waitForDefinitions, the command box reply, the Kelmar hint, the new-version refusal and the end of a self-update. handleVersionRecord keeps a local inform lambda that does the same thing. There is already a confirmed() member for the Yes/No case. So the natural fit is two const members next to it, inform and warn, declared in the class header with a short comment. One general helper that takes the dialog type would only move the enum back to every caller.

Each caller then passes its text unchanged. That includes the concatenated report and the current-directory hint, and the empty-message guards stay as they are. handleVersionRecord drops its lambda so the name resolves to the member, with the same behaviour. The boxes themselves must not change. A test with a fake application should pin down that each of these paths still shows the same text with the same dialog type and only an OK button.